The set of on/off comparison switches (case, modify time, attributes, text mode, adjust path, auto skip, force file) is spelled out separately in several places: the words the command line accepts, the code that turns a word into a setting, the copy into the options in effect, and the JSON report header. Adding or renaming a switch means editing every one of them in step, and a missed spot goes unnoticed. I want these places driven from one shared description of the switches, with the command-line words, parsing behaviour and report output staying exactly as they are now.

Today the `CommandLine` constructor fills `words` from an initializer list that maps each word to an `OptionSlot` enumerator. `setSlot` then switches over that enum to set the matching `CompareOptions` field, or `hide`/`start` on the command line itself. `applyCommandLine` copies the seven booleans field by field, and `ReportWriter::writeHeader` emits seven `appendBool` calls with hand-written JSON keys. So a switch's word, its field, its copy and its report key live in four separate places, tied together only by convention.

My plan is a single table, `kCompareSwitches`, in a small header of its own. Each entry holds the command-line word, the report key and a pointer-to-member into `CompareOptions`. The constructor builds `words` from the table and adds `hide` and `start` by hand, because those belong to `CommandLine` rather than to `CompareOptions`. The map value becomes an `OptionWord` holding either an option pointer or a `CommandLine` flag pointer, so `setWord` reduces to two member-pointer assignments. `applyCommandLine` calls a `copySwitches` helper, and the report header loops over the same table. I prefer member pointers to keeping the enum and its switch. The enum would still need a case for each switch. Member pointers are type-checked and carry their own target, so a new switch needs only a new table row.

There are edge cases to watch. `emplace` silently ignores a duplicate key, so `hide` and `start` must never appear as table words, and no two rows may share a word. `optionWordList` iterates `words`. If that container is ordered, the listed words come out as before. I need to confirm its type before relying on that. The report header writes keys in table order, so the table rows must follow the current order (case, modify_time, attr, text_mode, adjust_path, auto_skip, force_file) to keep the header byte-identical for existing consumers. A word's sign handling is unchanged: anything not starting with `-` still switches the setting on.

Other work follows from this. The header that declares `CommandLine` must drop `OptionSlot` and declare `OptionWord`. Anything else that still names `OptionSlot` needs a look. `ReportWriter` must include the new header and turn the key into UTF-8 for `appendBool`. `copySwitches` must cover exactly the table's fields. `applyCommandLine` keeps copying `path0`, `path1` and `excludes` itself, since those are not switches.

Tests should check several things. Each of the nine words sets its target when given bare or with `+`, and clears it with `-`. `hide` and `start` affect only `CommandLine`, not `CompareOptions`. `applyCommandLine` carries every switch across, which I can test by flipping each one. `optionWordList` still lists all nine words. The report header's option keys and their order are unchanged, including `excludes` still coming first.